When a restore is killed partway, it can leave behind its copy of the chosen backup file, along with that copy's -wal and -shm companions, in the data folder. Start-up cleanup leaves these in place, so they build up over time. They should be removed at start, just like the restore's scratch file.

The test LeftoversOfKilledRunsAreRemoved covers the start-up cleanup. Today it lists the restore's scratch file, the sample shop's sample-building.db with its -wal and -shm, and the .partial copies in both backup folders with their journals. Whole backups, safety copies and other files must survive. The restore also copies the chosen file into the data folder under a name like chosen-copy- plus a random suffix. If the run dies, nothing sweeps that copy. I want the cleanup to match that name pattern and remove the copy together with its companions. Matching the prefix is better than tracking one exact name, because the suffix differs on every run.

The test should place chosen-copy-Ab12Cd and its -wal and -shm next to the other leftovers and check that all three are gone. The kept files still need to survive, so the prefix match must not catch anything else in the data folder. I'll update the test comment to name the new leftover. The cleanup code itself probably needs the matching rule, and I still need to check where it lives.